The main window has no way to join an Ableton Link session. Users who play alongside other Link-enabled apps need to switch Link on from the Options menu and choose whether start/stop is shared as well, with start/stop sharing on by default. Both choices should be remembered between runs. While Link is on, the tempo row should show how many other peers are connected, in English or German. It should also make clear when the session has a problem, such as its tempo falling outside the tempo bar's range.

Today the form's synchronisation options stop at "Send MIDI clock" and "Follow JACK transport". Each is a checkable QAction whose click handler sets the option on the session, copies it into machine_.Settings and rewrites the ini file. ShowSync mirrors the checked states. I follow that same pattern for two new actions, Link1 and LinkStartStop1. They need declarations, slots, menu creation with the texts LinkText and LinkStartStopText, and connections. Their handlers call session_.SetLink and SetLinkStartStop and save Settings.Link and Settings.LinkStartStop.

The peer count needs a place on screen. The tempo row is already full: ScrollBar2 sits at 146/29 with width 250. Rather than adding a row, I shrink the bar while Link is on and put a right-aligned LinkPeers label in the freed space. The bar's left edge, width and the row's top become named constants that CreateControls and PlaceLinkLabel share. I size the label to its widest text in the current language, which is the notice mark plus a caption for 88 peers, so the bar does not jump as peers join and leave. When Link is off the label width is 0, so the bar gets its full width back. ShowLink runs on chLink changes, and also on language changes, since both the caption and the label's width depend on the language. A session notice gets a warning mark, a red colour and its full text as the tooltip and accessible description. LinkPeersCaption has to handle the singular: "1 Peer" in English, and "Teilnehmer" for every count in German.

Tests should cover several things. "--link" turns Link on for the run only. Both menu items toggle and persist. The label is visible and not clipped, and it sits right of the bar. The bar widens again when Link goes off. The caption follows the language. The captions are right for 0, 1 and 2 peers in English and for 1, 2 and 12 peers in German.